Opening a data file that is cut short leaves the layout's channels past the file's last whole record still showing the previous file's curves, as if they were data from the new file. Those channels should show no samples, and the user should learn the file was incomplete. Save should write back to the file slot 1 came from, keeping that file's own bytes after the records it read.

Right now OpenIntoSlot1 reads the file into a scratch copy of slot 1 and commits the whole copy. Beyond a failed read, it only rejects a file that holds no whole record at all. A file that holds fewer records than the layout's channel count leaves the later channels with whatever the copy already held, which is the previous file's samples. I want to fill channels recordsRead+1 up to the layout count with SampleNone before committing. Channels beyond the layout stay as they are, because they were never this file's. The outcome then reports channelsHeld, which is the smaller of recordsRead and the channel count, and sets incomplete when recordsRead falls short, so the caller can warn the user.

For Save, I also store that count in SlotFileRecords. A RewriteSlot1File can then rewrite exactly those records into SlotFileName(1) and leave the file's trailing bytes untouched. WriteSlot1 stays the Save As path that writes all eight channels. A test truncates an eight-channel file to one whole record under a six-channel layout. It should check that channels 2 to 6 are SampleNone, that channel 7 is untouched, and that a complete six-record file reports incomplete as false with channelsHeld equal to 6.